A run takes one sample per INTERVAL tick, and that interval never goes below one second. A fast meter's readings between ticks are lost. Users want to record every reading the meter gives at its own pace, or one each N milliseconds. They also want this set in the METER section of the settings, so it persists like the other meter options and the command line can override it.

Today ReadMeterSection reads DRIVER, CONN, SERIALCOMM, SETUP and the four QUERY/FUNCTION pairs, and WriteMeterSection puts back the same keys. It skips empty values through its put helper. Nothing in the section describes pacing, so a run can only follow INTERVAL. The run core is gaining a pace (every reading, optional interval in ms), and ChooseSource will hand it over from the meter section. So TMeterSection needs EveryReading and IntervalMs, and the INI needs matching keys, EVERYREADING and INTERVALMS.

I read EVERYREADING with readBool and a default of false. I read INTERVALMS with readInteger and a default of 0, then clamp it with std::max to 0, which needs <algorithm>. A negative value in a hand-edited file then means "none" and not a bogus period. The wire floor of 59 ms for the serial meter belongs to the core's TickMs, not here. When writing, I pass an empty string for false and for zero. Through put that probably leaves the key out, as with the other optional keys. A section with defaults stays unchanged, and a later read still gives false/0. A test should round-trip both keys. It should check that a negative INTERVALMS reads as 0, and that the defaults produce no new keys. The record options' --every-reading and --interval-ms override the section in RecordMeter.